The camera sensor test fixture can only build a "vyxcamera.ini" that holds a lone [SimCamera] section. Now that the camera library picks a GenICam camera from a [GenICam] section, the sensor tests need a way to hand over an INI with any sections, or a mix of them, and see which back end takes it.

Right now CameraSensorTest::Create(section) writes "[SimCamera]\n" plus the section text into dir.File("vyxcamera.ini"). It then gets CSensorVyxCamera::GetInstance() and dynamic_casts it to the camera. The header is fixed inside Create, so a test cannot leave [SimCamera] out, cannot put a [GenICam] section in, and cannot check how the two sections rank when both are present. Initialize now takes [GenICam] first, which makes those cases worth testing at the sensor level.

I'd rather not add a flag to Create or build a second fixture. I'll split it: a new CreateFromIni(ini) writes the text exactly as given and does the rest of the setup, and Create becomes a thin wrapper that adds the [SimCamera] header and calls it. Existing callers keep working unchanged. The header declaration has to gain CreateFromIni too. New tests can then give a whole INI and check which back end opens it, or which error it reports.